The mapping-file reader now cancels through a three-argument form of cancel, which takes an explanation meant for standard error. The fuzz harness only intercepts fatal and the two-argument cancel. A cancellation through the new form would therefore escape the harness rather than count as the normal exit-1 outcome. The harness needs to catch that form too and keep the explanation in the recorded message.

Today the fuzz support file wraps fatal(std::string_view) and cancel(std::initializer_list<std::string_view>, std::string_view) using the linker's --wrap on their mangled names. The cancel wrapper calls close_all_units, joins the message lines with " | ", appends the cancel line, and throws fuzz_ending{1, all}, so the run ends as an ordinary cancellation. The reader's fail helper now calls cancel(messages, CANCEL_LINE, explanation). That is a different overload with a different mangled name, and the existing wrap does not catch it.

I'll add a second wrapper, __wrap__Z6cancel…S3_S3_, with the same C++ calling convention and an extra string_view parameter. It does what the two-argument wrapper does and then appends " | " and the explanation. That way, a finding that ends in a cancellation still shows what went wrong. I'm adding a separate function, not changing the existing one, because both overloads may still be linked in. The comment should also name the optional third argument. The build still needs a matching --wrap flag for the new mangled name. A fuzz input with a bad mapping line should then exit with status 1 and not be reported as a finding.